The VST2 host-threads stress test does not follow the project's formatting style, and neither do several neighbouring sources. The thread lambda passed to std::thread hugs the opening parenthesis. Several switch cases squeeze multiple statements onto one line, and one dispatch call runs past the line width. Braces for case blocks open on the same line as the label. The source should read the way the project's formatter would leave it, so that running the formatter over the tree yields no further edits and later reviews show only real changes. Behaviour must not change.

The test ChangesFromOtherThreadsWhileProcessingAllArrive starts an audio thread that fills two input channels with noise, sets a random parameter, calls processReplacing, and counts blocks and non-finite blocks until done is set. The main thread meanwhile picks random operations in a switch: reading parameters, display text, idle calls, bypass, program changes, chunk round trips, suspend and resume, and program names. The logic is fine. The layout is what differs from the rest of the code.

Why tidy now? The same formatting pass touches other sources too. Constructor initialiser lists get indented, short switch cases in AudioEffect::dispatcher are joined onto single lines, and empty bodies and aggregate tables are reflowed. The result is a consistent tree. I want this test to match that style: the lambda given to std::thread sits on its own line with its brace below it, and the body is indented one more level. Where a case holds more than one statement, as with case 3 and its effEditIdle and effIdle calls, those statements go onto their own lines. The effSetProgram call in case 4 is too wide, so I wrap its arguments under the open parenthesis. The braces that open case 5 and default move to their own lines, as Allman style does elsewhere.

I keep purely to whitespace and line breaks. I could restructure the switch or pull the audio loop into a helper, but that would mix a behavioural review into a formatting one. Nothing else in this test needs to move. The case labels keep their odd order, with 8 appearing between 3 and 4. Short single-statement cases like case 2 and case 8 stay on one line, because that is what the formatter allows. Every expression, including the random.below bounds and the std::max(effect->numPrograms, 1) guard, is kept character for character.

There is one edge case to watch. Re-indenting a lambda that captures by reference and reads the atomics must not alter capture or statement order. The comment about automation played back on the audio thread should stay attached to the setParameter call. The scoped block in case 5, which declares chunk and size, keeps its braces so the declarations stay legal inside the switch. The default case, which declares its own name buffer, keeps its braces for the same reason.

Other files change alongside this one for the same reason: the AudioEffect sources, the bad-input test tables, the crossover member comments, and the flag-name table. After this pass, running the formatter again over these files should be a no-op. That is the real check.

No new test is needed. The existing stress test should still build and pass, with blocks advancing and nonFiniteBlocks still at zero as before. I will also confirm that the formatter reports no remaining differences.